The combo array codec picks between its AVX2 and plain AVX kernels through hand-written wrappers. ComputeComboDeltas, ComputeComboDeltas16 and FindNonzeroGroups each check CpuHasAvx2Fma on every call. The header also repeats every kernel signature three times: once at the top level and once in each of the isa_avx2 and isa_avx namespaces. The test builds its own struct of function pointers to cover both builds. All of this has to be kept in step by hand whenever a kernel changes or a new one is added. I want the codec to use the project's shared per-instruction-set dispatch instead. Behaviour and results must stay exactly as they are.

Today the codec source holds three forwarding functions that call CpuHasAvx2Fma and then jump into isa_avx2 or isa_avx. The header declares the same three signatures once for the wrappers and once for each ISA namespace. The test keeps a parallel Build struct with its own pointer typedefs and fills it by hand. Adding a kernel means touching four declarations plus the test. The CPU check also runs on every call, even though the answer never changes.

I plan to describe the kernels once, as a struct of function pointers, ComboCodecKernels, with the behaviour comments moved onto its fields. TDX_KERNEL_TABLES from platform/isa_dispatch.h will declare the per-build tables. Each ISA translation unit will move its functions into its anonymous namespace and export only a kComboCodecKernels table. Callers will write Kernels<ComboCodecKernels>().X(...). This matches the dispatch mechanism the project already has. Keeping the wrappers and only adding a table would leave the duplicated declarations in place, so I'd rather drop them. The codec source then no longer needs platform/cpu_features.h, because choosing the ISA becomes the dispatch header's job.

Other callers need updating as well. BitPackEncoder::Encode calls FindNonzeroGroups directly and must go through the table. Any other direct user of the removed free functions probably needs the same change, which I still have to look for. In the test, Build becomes BuildUnderTest<ComboCodecKernels>, built from BuildsUnderTest over both ISA tables. The test calls then use the field names. I expect BuildsUnderTest to include the AVX2 build only when the CPU supports it, as the old test did, but I need to check that in support/kernel_builds.h. The tests should still compare each build against the scalar reference for deltas, the 16-bit variant, the true/false choice, and the group masks, including the short last group and the sentinel byte after it.